The test harness for the Vantorel plugin renders audio from an instance that never loads the factory bank, and it gets only one reset, at the requested rate. A hosted instance gets more than that. It loads the bank at construction, and the host activates it before setting it up. Renders can therefore drift from what users actually hear, now that the bank holds real factory programs and not 64 copies of "Init". I want render to take a bank file, or an explicit "none". I want it to reproduce the host's startup sequence. I also want describe to report each parameter's current normalized value and every preset's normalized values, so tests can check the bank's contents.

Right now, describe prints one P line per parameter: index, name, default, and the display text of that default. It prints one N line per preset with only the name. renderFile builds a Vantorel from a default InstanceInfo and calls ResetProcessing once with the requested rate and block. If argv[8] is present, it treats it as a serialized state and restores that through unserializeKestrosaState. None of this tells a test what a preset actually sets. The render also never sees the factory bank, so a rendered instance starts from a state that no hosted instance ever has. The factory bank writer now builds programs from a table. Both gaps matter from here on.

For describe, I'll append GetNormalized() to each P line. For each preset, I'll call RestorePreset(i) and then print every parameter's normalized value after the name. This puts the preset contents into the same tab-separated format the tests already parse. If RestorePreset fails, the N line stays name-only and tests can detect that. Restoring presets in a loop changes the instance's state, but describe returns right after, so that is fine.

For render, the bank becomes a required positional argument at argv[8], and "-" means no bank. This avoids an optional flag that would be ambiguous with the trailing optional STATE, which moves to argv[9]. main's minimum argc rises from 8 to 9, and the usage text and error message change to match. A failed LoadBankFromFXB prints "cannot load" and returns 1. That is better than silently rendering from defaults. After the bank loads, I reset once at plug->GetSampleRate(), the framework's default rate, and then at the real rate. This matches a host that activates before setup, and the extra reset steps the ensemble's sweep once more. Skipping it would make the modulation phase differ from a hosted instance. The comment needs to say why, so nobody removes the reset as redundant.

Any scripts that call render need "-" or a bank path inserted before the state argument. They probably live in the test driver and still need a look. Tests should check three things. A preset's N-line values should match the program table the bank was built from. Render with "-" and with the bank should give the expected output. A bad bank path should exit nonzero with the "cannot load" message.